The help screens' pictures still have English words baked into them. These are the page buttons and the small annotated status-panel picture on help page 3. The game is gaining per-language archives, and these pictures should be drawn once for each language, with that language's words. A translated label may come out longer than the English one. If it spills out of the panel picture or runs into its neighbour, the build should fail with a message that says which label it is, how much room it takes and how much room it has. It must not ship overlapping text. The power-ups picture has no words and stays language-neutral.

Today MakeHelp draws three things into a single Out: the help buttons, the half-size panel picture, and the items picture. The buttons get hard-coded "< Back" and "Next >". The panel's callouts are literal "Lives", "Credits", "Progress", "Score" and "Items: keys 1, 2, ... 0", each placed at a fixed text position. The other art files are moving to per-language drawing with a PictureWords lookup, and Out can now write under a language root. This file has to follow them. Otherwise the help screens remain English-only while the menu and options pictures switch language.

I split the work along the line between pictures that have words and pictures that don't. MakeItemsPicture has no text, so it stays in MakeHelp and ends up in the data archive once. The buttons and MinPanel move into a new MakeHelpWords(Out&, const PictureWords&), which the caller probably runs once per language with an Out rooted at that language. The driver that calls MakeHelp still needs checking so that it calls the new entry point for each language. The header that declares MakeHelp needs the new declaration as well. I pass words down as a parameter instead of reaching for a global, the same way the menu and options files do.

The buttons are simple. Both the normal and the pressed frame of each take words["PreviousPage"] and words["NextPage"]. DrawButton is documented to fail the set through CheckFits when a label is wider than its plate, so nothing extra is needed there. The FRM rectangles stay where they are.

The panel is harder. Its labels are not in boxes: each sits on a row of callouts at a centre x. A plain width check per label would miss two neighbours that overlap. So I check each row as a whole with CheckRow. Using the same font as the callouts (bold, 11), it measures each label's half-width. A label's left edge must not cross a running left bound, which starts at 2 px and afterwards sits 4 px past the previous label's right edge. Its right edge must not pass the next label's left edge minus 4 px, or the picture width minus 2 px for the last label in the row. A label that breaks either bound goes to ReportMisfit with the text, the span it takes and the span it may use.

I considered centring or shrinking labels automatically, but a reported misfit keeps the layout predictable and lets translators choose shorter words. To leave more room for longer translations, I move the top row's centres to px+18, px+74 and px+140. I keep the Callout calls and the CheckRow rows on the same centres, so the check measures exactly what gets drawn.

Edge cases: a row with a single label is checked only against the picture edges. The bound is computed from the next label's real width, not from a fixed gap. The pointer lines of the callouts still aim at the same panel points, so only the text moves. Tests should pin down four things. The English words must produce no misfit. A deliberately long label must name the label and its pixel spans in the report. Each language root must get HelpBtn.tga/.frm and help\MinPanel.tga. Items.tga must be written only under DATA.